The node list compiler removes duplicate addresses, but no test checks which of two equal entries it keeps. When two configured lists carry the same node, the record from the list read later should win, and the log should report the removal. Without a test pinning this down, a change to sorting or dedup could quietly start keeping stale data.

The existing DuplicatesAndSharedTexts test counts duplicates and shared names, but it never says which of two records with the same address survives. As I understand the compiler, it sorts entries by address and, within a run of equal addresses, keeps the last one. When nothing else separates the entries, that should be the one read last. That rule matters to users because a later list in the configuration is meant to override an earlier one. I'm adding a focused test rather than stretching the existing one, so a failure points straight at this rule.

The test sets up two configured lists, "A" from NODELIST and "B" from OTHER. Each holds one entry at the same address ",1" with different system and sysop names. After Process, it expects the log to say "1 duplicate entries deleted". A TNodelistLookup on the directory should then hold exactly one record, with New_Node and New_Sysop, and a search for Old_Node should find nothing. Checking the sysop as well as the name confirms the whole record comes from the same source, not a mix. Whether the sort is stable enough to guarantee this ordering is something I still need to confirm.